Today a database-query object takes its output directory, ODBC attributes and login timeout only from process-wide settings. So two hosts, or two processors in one process, cannot hold different configurations. The plan command works around this by overwriting an environment variable. Each query object (and the INI processor that owns it) should carry its own host settings. These should govern the connections it opens and the temp output file its scripts write to.

At the moment DBQueries::openConnection builds a fresh connection from createSQLConnection and sets its connect attempts. Everything host-related then comes from globals. INIFileProcessor::executeSQLList gets the script output file through getTempOutputFile with the phase directory. runPlan redirects output by calling setenv on ZAREZODUD_OUTPUT_DIR, which is a process-wide change. I want DBQueries to keep a HostSettings member with a setter and a getter. openConnection should pass it to each fresh connection with setHostSettings. The object should also expose outputFilePath, built from effectiveOutputDirectory(&m_hostSettings) plus "tempOutputFile.txt". By its doc comment that helper should probably fall back to the process-wide directory when no own directory is set.

INIFileProcessor must store the settings too and forward them. It forwards at once if m_dbObject already exists, and again in initializeDBObject, the same way script settings are handled. In executeSQLList, the own path has to fit the fixed outputFile buffer, so the check is size < sizeof outputFile. If the path is too long, the code falls back to getTempOutputFile. runPlan can set a modified copy of the process-wide settings instead of calling setenv. The new C setters and the zarezodud:: symbols also need listing in the exported-symbol check. A test should pin that settings given to one processor reach connections opened before and after initialization, and that outputFilePath follows the object's own output directory.